There is no way to back up the open catalogue from inside the program, and no way to bring it back from a backup. Users want a "Backup del catalogo" command that makes a checked copy in a backup folder beside the catalogue. They also want a "Ripristina da backup…" command that replaces the open catalogue with a backup they choose, keeping the current catalogue as a backup first. A copy for the day should also be taken when the catalogue is left. Both commands should be unavailable while a card editor is open.

Today the session header declares the catalogue switch, window access and the private helpers adopt, chooserFolder, saveWindowPlace and chooseAndSwitch. Nothing copies the file. I will add backupNow and restore to the session. The main window's new menu actions send signals, and the session connects to them. Restore goes through a queued invocation, because it closes the windows that sent the signal. The exit copy is taken on unloading, after saveWindowPlace.

Backup names carry a date and time, so I need an injectable clock. A std::function returning QDateTime defaults to currentDateTime, and setClock lets tests fix the day, which is why the header pulls in QDateTime and functional. Restore must close the windows before the file is swapped, but it should not go through the full switchTo. That calls for a closeWindows helper that switchTo can probably share.

The guard comes from Esci's enabled state: a card editor's transaction must not be copied. Edge cases are no backups at all, the user cancelling the list, and answering no to the question. In each of these the catalogue stays the same. Tests should pin down the copy's name and folder, the list the chooser shows, the restore question's text, and that a refused or cancelled restore keeps the catalogue untouched.